The main window of the Salvora backup/restore tool names some of its private members differently from everything else. The background task, the running operation, the current log box and the "already shown" flag use a trailing-underscore style (tarefa_, operacao_, logAtual_, mostrada_). The rest of the class, and the other classes being tidied at the same time, use the prv prefix (prvSenha, prvAppDir and so on). I want these members renamed to the prv convention so the class reads consistently. Behaviour must stay exactly the same: backup, restore, cancel, close-while-running and first-show handling.

This window holds two naming styles at once. The configuration and path fields are prvAppDir, prvSalvoraFile, prvSenha and prvAvisoSenha. The four members in the trailing-underscore style are mostrada_, tarefa_, operacao_ and logAtual_. Other classes in the project are being moved to the prv prefix in the same pass: the query wrapper, the rates forms, the e-mail sender and the import form. This window should follow, so that a reader does not have to remember which style a given field uses.

Here is how the four members are used today. tarefa_ is a raw QThread pointer created with QThread::create in Executar. It doubles as the "is something running" flag: Executar returns early if it is set, Cancelar returns early if it is not, closeEvent refuses to close while it is non-null, and EmExecucao in the header compares it against nullptr. Terminou waits on it, deletes it and resets it to nullptr. The destructor sets Cancelar on the operation and waits on the thread. operacao_ is a shared_ptr to TOperacaoSalvora, and its Linha and ConfirmaSubstituicao callbacks are set up in Executar. logAtual_ is a QPointer to the plain-text edit that AdicionaLinha writes to. mostrada_ guards showEvent so that RestauraPosicao and CarregaConfiguracao run only on the first show.

I am doing a pure rename: tarefa_ becomes prvTarefa, operacao_ becomes prvOperacao, logAtual_ becomes prvLogAtual and mostrada_ becomes prvMostrada. I am not changing types or logic. I could also replace the raw thread pointer with a smart pointer, or move the running state into its own flag. That would mix a behaviour change into a cosmetic one and make this harder to review, so I am leaving it. The declarations in the header keep their types and initialisers (false and nullptr). Only the identifiers change, along with the one inline use in EmExecucao.

The places to touch in the source are the destructor, showEvent, Executar, Cancelar, AdicionaLinha, Terminou and closeEvent. In Executar, the local op copy of the shared_ptr must still be taken from the renamed member before the lambda is built. The worker must keep owning its own reference to the operation and must not capture the member through this. The lambdas that capture this and call AdicionaLinha or ConfirmaSubstituicaoNaJanela do not name the members, so they need no edit. prvOperacao is a name that also exists in the rates form base class, but that is a different class, so there is no clash.

The thing to watch is a missed occurrence. Any leftover tarefa_ or operacao_ will fail to compile because the old names no longer exist, so the compiler catches every miss in this class. I still need to check whether anything outside the class reached these members, for example a test or a friend. The declarations are private and EmExecucao is the public accessor, so probably nothing did, but a project-wide search for the old names is cheap.

For tests, existing behaviour should pin this down. EmExecucao should be false before Executar and true while the worker runs. A second Executar during a run should be ignored. Cancelar with no task should do nothing. closeEvent should ignore the close while a task exists. After Terminou, EmExecucao should be false again. Showing the window twice should load the configuration only once. If these pass unchanged, the rename is correct.